When HOME is unset, empty or relative (for example "home", "./home" or "~"), the app can't find a dependable home folder. Preferences under ~/.config can end up relative to the working folder, and the text editor lookup falls back to "/". The home folder should instead come from the system's user database whenever HOME isn't an absolute path. Preferences and the text editor lookup should both use that same answer, so settings land in the user's real folder.

Right now BaseFolder takes the XDG variable when it is absolute. Otherwise it asks QDir::homePath(), encodes the result, strips trailing slashes and appends the part below home. QDir::homePath() is probably built on HOME, so a relative or missing HOME gives either a path that moves with the working folder or a fallback I can't rely on. The text editor's Home() reads HOME directly and defaults to "/". I want one plain function in the framework that both callers use. It takes HOME only when it starts with '/'. Otherwise it asks getpwuid_r for the current uid. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing. It doubles on ERANGE until it reaches 1 MiB. A pw_dir that is missing or not absolute gives an empty string. With that, QDir is no longer needed here.

BaseFolder has to treat an empty home as "no folder" and return empty rather than build "/.config". It still joins without a double slash when home is "/". The text editor keeps its "/" fallback, but only for an empty result. The header comment needs to describe the new rule. A test should unset HOME, then set it to "", "home", "./home" and "~". Each time it should check that HomeFolder matches getpwuid's pw_dir and that PreferencesFolder is .config under that folder. Last, it should check that an absolute HOME is returned unchanged.